The store tests only ever build a store without a state folder, so nothing covers a store that keeps its journal in a separate state directory, which is how the server actually runs it. Tests are needed for the journaled setup so its recovery and restart behaviour is checked the way it is used in production.

Today the fixture's MakeStore builds a TDB from the goods and report scratch folders, the fault-injecting file system and the event list, then sets the views and stock tracking. There is no state folder and no way to pass one, so every test exercises a store configuration the server does not use. I want a sibling helper that builds the store with a state directory as an extra constructor argument, plus a State(name) accessor on that folder. That way tests can inspect or tamper with journal files the same way they already do with goods and report files. A separate helper keeps all the existing call sites unchanged, which is simpler than adding a parameter to MakeStore. Whether TDB already accepts that argument still needs a look.

One subtlety matters for restart tests. Assigning a new unique_ptr constructs the new store before the old one is destroyed. A store that writes events or closes its journal in its destructor would then overlap with its successor. So both helpers reset store_ first. Tests should pin down that the shutdown of the old store is recorded before the new store starts, and that a journaled store recovers its state from the state folder.